The log and the settings registry each carry their own copy of the handling for a write that fails partway, such as a disk filling up in the middle of a record. The two copies have already drifted: the registry cuts its file back with fewer guards than the log does. Both should spot a partial write the same way and trim the file back to whole entries under the same rules. Each should keep its own failure message.

Today Logs::writetofile decides inline whether a failure was a short write. It treats a failure as short when the error is NoError or the error string reads "Unknown error". It then calls the private Logs::cutBackTo. That function does nothing for a negative size, for a path that is not a regular file, or for a file not longer than the target. Otherwise it resizes, and clears the error if the resize fails. Logs::Reset uses the same cutBackTo. In the registry, writeFailure repeats the same short-write test. SetKey cuts back with only the size comparison, so it has no guard for a negative "before" and none for a non-regular file.

I don't want to reuse Logs::cutBackTo from the registry. It is a private member tied to the log's own file, and the registry should not reach into Logs. Instead I'll put two free functions in a small shared place, filewrites. IsShortWrite takes a QFileDevice. CutBackTo takes the QFile and the size to cut back to, and carries over the log's guards unchanged. Both classes then call these. The private cutBackTo goes from the header, and the QFileInfo include in the log source is no longer needed. The wording stays with each caller: "record" for the log, "file" for the registry.

A test should pin several cases. A short write reports the "disk full?" reason rather than "Unknown error". The file ends up at exactly its size before the write. A negative size, or a path that is not a regular file, is never resized. A file already at or below the target is left alone.